The video file class owns its queued packets and frame buffer through raw pointers and cleans them up by hand in the destructor and ClearPackets. That is easy to leak or double-free. Ownership should be automatic, and tests and helpers that queue packets should keep compiling and behaving the same.

Right now QVXVideoFile keeps m_packets as a deque of raw VideoPacketRecord pointers, each one owned by the file. m_frameBuffer is a raw new[] array. The destructor calls delete[] on the buffer and then ClearPackets, which deletes every packet before clearing the deque. Any path that drops a packet without going through ClearPackets leaks it. Callers also have to know to hand over a pointer from new or release(). I'm making m_packets a deque of unique_ptr and m_frameBuffer a unique_ptr<uint8_t[]>. With that, the destructor can be defaulted and ClearPackets becomes a plain clear(). I'm keeping the deque instead of switching to a vector, because the frame logic already relies on deque behaviour. It also keeps the change small.

Callers need updating. WritePackets has to iterate by const reference and pass packet.get() to WriteVideoPacketHeader. GetFrameData has to return and log m_frameBuffer.get(). QueueFramePacket should move its unique_ptr in instead of calling release(). Its returned reference stays valid, since the object itself doesn't move. The layout test must build each record with make_unique and move it into the deque, filling it in before the move. Otherwise `record` is empty when it's used. That test already checks that the writer produces the same bytes, so it pins down that the ownership change leaves the output unchanged.